In the address look-up, the system look-up request is written out twice: once for the quick numeric-only attempt and once inside the background thread that does the full name resolution. The two copies differ only in whether names may be resolved. When one of them is changed and the other is not, the two paths drift apart without anyone noticing. The look-up should build its request in one place, so that both paths always ask for the same kind of stream-socket addresses and behave exactly as they do now.

Today LookUp fills an addrinfo hints struct by hand: AF_UNSPEC, SOCK_STREAM, and AI_NUMERICSERV | AI_NUMERICHOST. It then calls getaddrinfo on the host and port. If that attempt gives EAI_NONAME, it starts a detached thread that fills a second hints struct, which is the same except that the flags are only AI_NUMERICSERV. The thread calls getaddrinfo again and records the result and errno in the shared PendingLookUp under its lock. The two blocks are duplicates that differ by one flag. Nothing keeps them in step.

I'll move the hints setup and the getaddrinfo call into a small free function, GetAddresses. It takes host, port, the extra flags, and the out pointer, always ORs AI_NUMERICSERV into the flags, and returns the getaddrinfo result unchanged. I'm not putting the whole fallback into one shared helper. The numeric attempt and the threaded attempt handle their results differently: one returns straight away, the other publishes under a lock. Only the request itself is shared. Inside the thread, errno still has to be read right after the call returns, before anything else can overwrite it. Since GetAddresses does nothing after getaddrinfo, that still works.

The lambda captures host and port by value and passes them to the helper by const reference, so lifetimes stay as they are. A test should check three things. A numeric IPv4 or IPv6 literal must resolve without a thread. A name must fall through to the thread path after EAI_NONAME. Both must give stream-socket entries. A bad port should still report its error through LookUpErrorText.